The SQLite gallery has several gaps that lose or misplace data during batch enrolment. A path containing '\' makes the folder and finds the plug-ins in one place but creates the file somewhere else, or fails to create it, so no template tables are made. A read-only gallery file or folder opens without complaint, and then every insert of the run fails. A second writer on the same file, such as another enrolment or the sqlite3 shell, makes a batch fail with "database is locked". Failed inserts also leave no error text saying why. All of these should be fixed.

Today OpenDB sets m_path, makes the folder with CreateFolderPath on m_path.GetFolder(), and passes m_path.m_text unchanged to sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX. It then runs the cache_size, foreign_keys and synchronous pragmas and creates the tables. No busy timeout is ever set. Nothing checks that the connection can actually write. The folder and the plug-in listing already read every '\' as '/', but the file name given to SQLite keeps its backslashes. A path like "w\x/FR/G.gal" therefore gets its plug-ins found in w/x/FR while SQLite creates a file whose name contains a literal backslash. No Alpha table appears beside the plug-ins.

The backslash fix is to open the same path the folder and plug-ins use, by running the given path through ZR_GenericPath before sqlite3_open_v2. I keep m_path as the user gave it, because the error texts are built from m_path. The test covers a mixed path and a "\/" pair. It checks that exactly one plug-in is found, that the Alpha schema is in the .gal file inside the expected folder, and that no entry under the temp folder has a '\' in its name.

The read-only case is harder. sqlite3_db_readonly reports a file opened read-only, but a writable file in a read-only folder opens read-write, and SQLite only fails later when it needs a journal. The only reliable check is to try a real write. Inside BEGIN IMMEDIATE, I read PRAGMA user_version and write the same value back, then ROLLBACK. The header keeps its content and no journal stays behind. I take sqlite3_errmsg before the rollback, since the rollback replaces it. Any SQLITE_READONLY result is normalised to sqlite3_errstr's "attempt to write a readonly database". On failure, OpenDB reports "OpenDB() Can't open: " followed by m_path and that text, closes the connection and leaves m_db null.

Concurrency comes from the missing busy handler, and a timeout is the simple fix. I use a generous 60000 ms, because a batch tool would rather wait than lose a batch. It must be set right after the open and before the write check. Otherwise the BEGIN IMMEDIATE in that check would itself fail when another connection holds the lock at open time.

The test file needs matching updates. The rollback test probably seeds m_error with "before", and today it expects that text to survive a refused insert. It should now expect "AddToPeopleTable() Step Error: x" and the equivalent texts for images and "Alpha AddToFRTable()". The blob-limit test should expect "AddToPeopleTable() Bind Error: string or blob too big". The code that builds those step and bind texts in the insert functions still needs a look to confirm it matches.

The tests for the new behaviour need some care. Root writes files whatever their mode, so the read-only test runs OpenDB in a forked child that drops to uid and gid 65534 when the euid is 0. The child sends back whether the open succeeded, whether m_db is still set, and the error text. The test compares that text exactly, then restores permissions and checks that the file bytes are unchanged and that no -journal file exists. The lock test holds BEGIN EXCLUSIVE on a second connection for 300 ms and expects AddToPeopleTable to succeed with two people stored. A stress test runs two threads, each with its own connection, storing 25 full batches. It expects no failures, and it expects people, images and Alpha row counts equal to twice the per-thread totals.